When the server keeps sending the same notice, such as an unknown command or "reserved slot system is currently unactive", the client stacks one modal error box per notice. Each refresh tick that triggers the notice adds another box, and the user has to dismiss them all. Only one box per message should be open at a time. Every occurrence should still be logged, and once the user closes the box, a later notice should open a box again. The regression tests should also check the round's remaining time after connecting properly, not just that it is not "?".

Today `Received_UnknownCommand` and `Received_ReservedSlotUnactive` each log the notice with `logInfo` and then call `ErrorBox`. `ErrorBox` builds a message box and calls `exec()`. `exec()` runs a nested event loop, so while the first box is open, the next queued notice from a refresh tick is delivered inside that loop and calls `ErrorBox` again. The result is a second modal box on top of the first, then a third, and so on for as long as the server keeps answering the same way. Nothing in the current path notices that an identical box is already on screen.

I want a small guard in front of `ErrorBox` that only these recurring notices go through. It keeps a list of notice texts whose box is open. If the text is already in the list, the call returns without a box. Otherwise it adds the text, shows the box, and removes the text once `exec()` returns. Keying on the text is better than one "a box is open" flag, because a different message arriving meanwhile is still real information and should still be shown. I leave `ErrorBox` itself alone: other callers, such as connection errors, probably do not repeat on every tick, and changing their behaviour is outside this task. Making the box non-modal would also stop the piling, but it changes how every error is presented, which is a bigger step than needed.

There are edge cases. Because the text is removed only after `exec()` returns, a same-text notice during the box's lifetime is dropped, but the next one after closing shows a box again. Unknown commands with different names produce different texts, so each gets its own box; that is acceptable. Logging happens before the guard, so every occurrence still reaches the log even when the box is suppressed.

The new test is data-driven over the slot name, an optional string argument, the expected box text and the expected log text, so both notice slots share one body. It queues two notices and then a probe on the event queue. The first notice opens its box, the second is delivered inside that box's loop, and the probe runs after both. The probe collects every visible `QMessageBox` among the top-level widgets, records title and text, and closes them. Then I wait until the probe has run and no modal widget is active.

The stdout capture stops before any assertion, so a failure still prints the log. The test expects exactly one box titled "Error" with the given text, and the logged text twice in the output. A second phase uses `ModalBoxWatcher` to check that a fresh notice after closing opens one box again. It waits a moment so a duplicate would show up in the count. The test file needs `QMessageBox` included for the cast.

While I am in this file, the `connectsAndFills` check on time remaining is weak. "Not equal to ?" passes for any wrongly formatted value. A fresh simulator round is 30 minutes and has just begun, so I accept "0:30" or "0:29", which allows for a tick passing. The actual text goes into the failure message.